The shared test place notification always reports the title "title", the body "body", content present, not persistent, not on exit, and a dwell time of zero. That makes it useless for tests of code that builds notifications from those values, such as the image notification builder and the notification image task. Such tests need to give a notification a real title and body, and to vary its content, persistence, on-exit and dwell-time flags, so they can check what the code under test does with them. Existing tests that rely on the current defaults must keep passing unchanged.

Right now TestPlaceNotification in the test support header returns constants for everything except the place id, uniq id, campaign, group and delivered date. getTitle gives "title", getDescription gives "body", hasContent is always true, getNotificationIsPersistent and getNotificationIsOnExit are always false, and getDwellTime is 0. That was enough for the filter tests, which only care about ids, campaigns and groups. It falls short once I want to test the image notification builder. That test needs to see "Welcome" and "Coffee is on us" come through as the content's title and body, and with fixed strings it cannot tell a correct copy from a coincidence.

I could write a separate fake notification for the builder tests, but most of it would be a copy of this class. Another option is more constructor parameters, but the constructor already has two optional trailing arguments. Adding six more would make every call site positional and fragile. Instead I'll keep the constructor as it is and back these getters with private members. Each member gets an in-class default that matches today's constant: "title", "body", true, false, false and 0. Fluent setters return a reference to the object so a test can chain them, as in notification->setTitle("Welcome").setDescription("Coffee is on us").

The defaults matter most here. Any existing test that builds TestPlaceNotification without the setters has to see exactly the values it saw before. Otherwise filter tests could change behaviour without anyone noticing. duplicate() copy-constructs the object, so the new members carry over into duplicates for free. That is probably the right behaviour wherever duplicates are compared. Because the setters mutate, tests have to call them on the shared_ptr before handing the notification off. They shouldn't be called on the base PlaceNotification pointer that the notification() helper returns, since the setters exist only on the concrete test type. The new builder test creates the concrete type through make_shared for this reason.

I'm leaving the other accessors that return constants alone: image, thumbnail, tag, radius, delay and proximity. No test needs to vary them yet, and keeping the class small keeps it easy to read. The class comment should now say that the texts, flags and dwell time can be set.

The tests that use this should pin down a few things. The builder should copy title and body from the notification. It should attach an image only when the path is an existing regular file, and leave out a missing file or a folder. It should leave userInfo, threadIdentifier and sound unset. For the image task, the display delegate should be called once per launch, synchronously on the calling thread, with the same notification and no remote image.